The statement-notes code now sits under the books domain namespace, so the unqualified statementnotes:: calls in the notes editor (Tcyuki) and in editStatementNotes no longer resolve against the new layout. The whole project is being regrouped from scattered small top-level namespaces into a few domain namespaces such as core, books, tax and aggregation. The editor needs to keep working exactly as before: loading notes with a template fallback, honouring read-only mode, warning on characters that Shift-JIS cannot hold, and reporting save failures.

Tcyuki reaches the notes storage through free functions in a statementnotes namespace: readOnly() in the constructor initialiser, load(file, templateFile) to fill Memo1, representable(text) and save(file_, text) in save(), and currentFilePath() and currentTemplatePath() in editStatementNotes. The same regrouping is happening across the code base. WebAddresses, datafolder and loginColumns are becoming core, monthly is becoming aggregation, simplifiedtaxprint is moving under tax, and trialbalance is moving under books. Statement notes probably now live in books::statementnotes, so the bare statementnotes:: prefix in this file has to be qualified.

I will write out the full books::statementnotes:: prefix at each call. I could add a namespace alias at the top of the file, like the pi alias the inventory grid used for propertyinventory. The other files are dropping those aliases in favour of explicit qualification, though, so I will stay consistent with them. A using-directive would hide which domain each call belongs to, so I am not using one either. I am keeping the nested statementnotes level rather than collapsing it into books, unlike what happened with propertyinventory. The notes functions have generic names like load and save that would probably clash inside books.

Behaviour must not change. Read-only mode still returns early from save. The Shift-JIS warning still only blocks the save when the answer is something other than No. A non-empty failure string still leads to the "return to editing?" question. The only risk is compilation: the header that declares these functions needs to declare them in books::statementnotes, and any other caller needs a look. The existing editor tests cover template fallback, read-only mode and unrepresentable characters, and they should pass unchanged once everything builds.